The verify window runs the verifier and then the further checks, but it says nothing about the spelling of the adventure's texts. The command-line tool's check with spelling does report misspelt words, so authors who work only in the IDE never see them. Verify should end with the same spelling section that tw-tool check --spelling writes, under the same rules. Words the author has chosen to ignore in the editors should not be listed. Double-clicking a spelling finding's line should open that record's editor, just as it does for a further-check finding.

Today VerifyAdventure hands FurtherChecks::verifyAll a writer and a yield callback. The writer moves to the end of the log and, when the findings list has grown since the last write, records the block number against that finding's table and rowid in m_named. It then normalises CRLF, inserts the text and scrolls to the bottom. The yield callback pumps events and returns false once the window is closed. verifyAll's return value is ignored, so the code cannot tell a finished run from one the user stopped by closing the window.

I want the spelling section to come only after the further checks have run to completion. So I keep verifyAll's result and call a new appendSpelling only when the result is non-negative and m_closed is still false. This assumes a stopped run returns a negative value, which I should confirm in FurtherChecks. The insert-and-scroll part of the writer also applies to the spelling text, so I move it into appendText and have both paths call it.

For the spelling I could create a fresh Spelling::Checker from the adventure's language. That would drop the words the author ignored or added in the editors, and the verify log would then disagree with the underlines they see. I'll take the shared checker from AdventureSpelling::instance().checker(cn). If there is none, I treat it as a closed object, and I wrap the whole call in StepRunner::once so a failure is reported rather than thrown out of the window. On failure nothing is appended. The text itself comes from Spelling::sectionText with FieldLabels::name, the same call the test uses to build its expected output. That keeps the window's wording tied to the shared formatting rather than a copy of it.

Double-click needs each finding's block number, and sectionText returns one string. Before inserting anything I read the block number the log currently stands on. The section's first line finishes that block, so line n of the section lands in block first + n. I split on CRLF and walk the lines alongside report.findings, advancing to the next finding only when a line starts with that finding's table in brackets followed by " - ". This relies on the findings being listed in report order and on that line prefix. If the section formatting changes, the mapping quietly stops matching, so the loop stops at the end of the lines or of the findings and can never index past them.

The header needs appendText and appendSpelling declared, and its comment should mention the spelling pass and that spelling lines can be double-clicked too. The existing test that runs verify twice, one run re-entered from a timer, should now expect each run's text to end with the spelling section for en_US with CRLF turned into LF. That pins down the order, the single section per run, and that a re-entered run does not add a second section. A test that double-clicks a spelling finding and checks the editor it asks for would cover the block mapping.